Reading stored records (test results, child profiles, answers) reports bad input unevenly. Each reader has its own copy of the field checks, and they disagree. A missing field gives a clear message in one record type and different wording in another. A field of the wrong type, such as a non-text `id` or a non-boolean `timed`, often escapes as a raw JSON library exception instead of a message naming the record and the field. All record readers should treat missing, null and wrong-typed fields the same way, with clear messages. Valid data and the documented defaults must keep working unchanged.

Right now `TestResult::fromJson` relies on local helpers. `required` throws `invalid_argument` with "Missing \"key\" in a test result" when a key is absent or null. `requiredString` then calls `get<std::string>()`, so a present value that is not text throws the library's type error instead of our message. `timed` works the same way: if it is present and not null, `get<bool>()` runs with no type check. `ms` is the one field with a proper whole-number check. The models reader has its own `requiredString` that checks for text but words its message differently ("must be text"). Its `optionalString` does no type check at all. So the cause is duplicated, slightly different copies of the same few checks.

I'll move every reader onto one shared set of JSON field helpers. Each takes a record label such as "a test result", and each throws a consistent `invalid_argument` for missing, null or wrong-typed values. In this file that means `expectObject` for the top level, `requiredText` for `id`, `child_id`, `pack` and `at`, `requiredObject` for `sections`, `present` plus `wrongType` for `ms`, and `optionalBool` for `timed`. I could keep patching each file's local helpers, but that keeps the drift going, and the models file needs the same fixes anyway. Keeping the record label in a local `record` variable keeps the call sites short.

The kinds also live twice today: once in the `nameOf` switch and again in the list of values that `testKindByName` loops over. I'll put them in a single `kKindNames` table and derive both directions from it. `nameOf` scans the table and still returns "mini" as its fallback. `testKindByName` keeps its public signature and hands the lookup to a shared enum-by-name helper. For the `kind` field itself, the current behaviour has to stay. A missing field, null, a non-string or an unknown name all fall back to `TestKind::mini`, and the keyed overload with a `TestKind::mini` default needs to guarantee exactly that rather than throwing.

There are some edge cases to settle. Null counts as absent for `ms` and `timed`, as it does now. `ms` as a float or a string must still be rejected, though the message wording will change. `timed` used to stay at the struct's default when absent, and now it is set explicitly to false. I need to confirm that the member's default really is false so that old files read the same way. The section check and its message ("must be [right, total]") stay as they are. Any callers or tests that match the old "Missing ..." text will need updating. The models file drops its local helpers in the same move. It loses `trimmed` from its anonymous namespace, so its remaining users need a look to make sure they can still reach it.

Tests should cover the following. A non-string `id` or a non-boolean `timed` produces `invalid_argument` whose message names the record and the field. A missing `sections` is rejected, and so is a `sections` that is not an object. A null `ms` is accepted as absent, while `ms` of 1.5 is rejected. A `kind` that is missing, null or unknown gives `mini`. Every `TestKind` survives `nameOf` followed by `testKindByName`. Finally, a fully valid record still parses to the same values as before.